The renderer needs to know when the back buffer's depth holds nothing but the clear value, so later work can rely on that. Today there is no such knowledge. Any tracking must drop the belief whenever the depth may stop being clear: a context switch, entering fullscreen or windowed mode, destroying the window, a buffer swap, or turning the depth test on. Trusting stale depth would give wrong drawing.

In this file, make_context_current, enter_fullscreen, enter_windowed and destroy_gl_window all begin by calling flush_2d_batch and then change which context is current or what buffers the window has. None of them says anything about the state of the depth buffer, because nothing tracks it yet. The tracking itself belongs with the GL state cache. The flip will mark the depth as known clear only when prepare_back_buffer clears it while the cached depth-test entry reads off. Switching the depth test on through gl_cache_switch drops the mark, and so does the video presenter's swap. That covers everything except the window and context events, which live in this file.

A new context, a new display mode, a bordered windowed switch, or a destroyed window may each come with different buffers whose depth is undefined. So each of these four functions must reset the mark to false right after flushing the batch. I considered resetting only where a buffer is certain to change, such as on a real size change. But the mark is only a hint, and clearing it too often costs at most a missed shortcut, while keeping it wrongly corrupts drawing. So I reset it unconditionally. Resetting before the platform call also covers the paths where creation or the mode change fails. A test should flip with the depth test off and confirm the mark is true, then call each of these functions and confirm it reads false, and also confirm that enabling the depth test clears it.